The headless window used by the tests cannot keep up with the platform interface. The interface now has statistics bars in the stats frame, a Yes/No/Cancel question with a title, and a plain OK message. The fake window should implement all three and record what it was asked, so that game tests can cover clearing statistics and its prompts without a real window.

FinestraHeadless implements Finestra for tests. It already records controls, colours, z-order and Yes/No questions: each question goes into domande, the answer comes from risposta_si, and beeps are counted. The Finestra interface is gaining three pure virtuals. These are barre_statistiche, for the red and green bars' tops in twips of a 2640 frame plus visibility, then domanda_si_no_annulla with a text and a title, and messaggio. Until the fake overrides them it cannot be instantiated, so this class has to change along with the interface.

I keep the fake in its current style of public fields that tests set and read. The bars go into a small Barre struct. Its defaults are both tops at 2640 and not visible, which looks like an empty frame with hidden bars, but the real initial state probably deserves a check. For the three-way question I add a separate Risposta field, defaulting to si, rather than reusing the bool risposta_si, because the bool cannot express Cancel. I keep pushing the text into domande so tests have a single list of prompts, and the titles go into a parallel titoli vector. Messages collect in messaggi. I also add the missing <string> and <vector> includes. Tests should pin the bar values after a stats update, each of the three answers (Cancel above all), and the exact prompt and title.